When one write or remove fails because the file is locked, the CTAG object keeps reporting "file locked" on every later WriteTags or RemoveTags call, even after those calls succeed or fail for another reason. Callers then show misleading lock errors. Each call should report only its own lock state.

WriteTags and RemoveTags both reset FailedFormats to 0 on entry, but they never touch FileLocked. So once some call sets FileLocked, it stays true for the rest of the object's life. A caller that checks it after a later call gets a stale answer. I assume FileLocked is set when LockForChange can't get the lock, but that still needs a look. The fix is to reset FileLocked to false at the start of both functions, next to FailedFormats. It has to come before the early returns: WriteTags returns kTagFailed when no formats are chosen, and RemoveTags returns kTagNothing. Otherwise those paths would still leak the old value. I could reset it inside LockForChange instead, but then it would stay stale on those early exits, so clearing it next to FailedFormats keeps the per-call state in one place.

Separately, the LockFd::Get accessor is going away, so I should check that nothing still calls it. A test should run a write that fails on a lock, then a successful write on the same object, and assert that FileLocked is false. It should do the same with RemoveTags, and also cover a call where no formats are chosen.